When the bkdata checker is pointed at a zzzz.saf, it only tests whether the file is a well-formed archive. It never says whether the game would actually start with it. The game refuses any zzzz.saf whose digest differs from the one this build ships, so a well-formed but stale or foreign archive passes the check and then fails at launch. The check should apply the game's own digest test against the archive `bkdata build` makes. It should report a match or say why the game would refuse the file.

Today `bkdata_build` does everything in one function. It makes the parts folder inside the output, writes the members, calls `saf_write` to produce out/zzzz.saf, removes the parts, and then lays out the loose files. The checker needs the shipped digest, which is the digest of the archive build would write. So the archive-writing steps have to be callable on their own. I'll move them into `write_game_archive(out)` inside the anonymous namespace and have it return 1 on success and 0 on failure. That is why the create-directories failure changes from `return 1` to `return 0`. `bkdata_build` then maps a 0 to exit status 1 and goes on to place the loose files beside the archive as before.

Hard-coding the digest would drift whenever a member changes, and building the archive on demand can't. So `shipped_archive_digest` makes a scratch folder with `mkdtemp` under /tmp, writes the archive there, takes `archive_digest` of its zzzz.saf, and always removes the folder, whether the steps succeed or not. It returns 1 only when both the write and the digest succeed, so the caller can note that the comparison couldn't be made rather than calling the file bad. The template buffer has to be writable because `mkdtemp` rewrites it. I need `<cstdlib>` for `mkdtemp`.

Tests should pin down a few things. A freshly built zzzz.saf must match. A changed or truncated one must be refused with the game's reason. Build must still exit 1 when it can't create the parts folder. And the scratch folder must be gone after each call.